The mapping from the user's kriging type in the options to the local kriging type is written out twice in the local prediction code: once in the grid prediction and once where the verification files are written. If the two copies ever drift apart, the grid and its verification files would be produced with different kriging types. The mapping should live in one place.

Right now PredictLocalGrid and WriteLocalRunFiles each carry their own inline ternary. It picks LocalKrigingType::Ordinary when options.type is KrigingType::Ordinary and LocalKrigingType::Simple otherwise. The two copies are identical today, but nothing keeps them that way. A change to one, such as a new kriging type, would make the written verification describe a different system from the one the grid was predicted with.

I'll add a small helper, LocalTypeOf(options), next to the existing NeighbourhoodOf and PointsOf helpers in the anonymous part of the file, and have both sites call it. That matches how the neighbourhood is already derived from options in one place. I could instead store the type on the state, but that would spread the change to other files for no gain. Behaviour must stay exactly the same: every non-Ordinary type, cokriging included, still maps to Simple. A test could run a local prediction with Ordinary and with Simple options and check that the verification output records the same type as the prediction used. Checking the helper directly for both inputs would also do.